The editor view can be sized and drawn, but the rest of the plugin cannot reach into it. Menus cannot drive its browser, pick a part or knob page, or show a message. It cannot show load progress or apply a size command. When it changes a setting of its own, nothing saves it. Give the window and menus those handles so the editor behaves fully.

Today the view's public surface only covers sizing, drawing, input and the requestSize callback. The X11 window owns the fitting logic: fitEditorSize lives there and clamps a size to the screen minus margins, rounds it to kEditorSizeStep and floors it at the minimums. So a size command from a menu has nowhere to go. I'll give the view a sizeCommand(int) that looks up the preset, fits it to the screen size the view already receives through setScreenSize, writes keWidth/keHeight into the settings, resizes, and then calls settingsChanged and requestSize. It returns false for commands that are not size commands. fitEditorSize moves out of the X11 file; the window probably gets it through Layout.h now.

The view also changes settings itself, for example when a click clears HideGUI. The owner must persist that, so I'm adding a settingsChanged callback rather than having the view know about file writing. The window wires it to saveAllSettings. I'm also adding a progress callback. The window maps an unknown sample-load progress to -1, so the view can draw a sweeping bar. Menus need browser(), selectedPart/selectPart, page/showPage (0 to 2), setMessage, which lasts until the next click, and refreshLook for theme or font changes. Tests should pin down that a non-size command returns false, that fitting respects the minimums, and that the callbacks fire in that order.